When saving or removing a block over IPC fails, the exception message includes the block's category and name exactly as given. If either contains control bytes such as newlines, escape sequences or NULs, the message and any log it reaches can be broken up or garbled. These names should appear in the error text with control bytes made visible and harmless, in the same way other identifier errors across the project are being treated.

Right now IpcBlockDriver::save and IpcBlockDriver::remove throw through ZEL_THROW when there is no m_connector or when request() fails. They format the category and name straight into "Failed save block {}:{} ..." and "Failed remove block {}:{} ...". Those strings come from callers and are also sent to the ipc server, so I can't assume they are printable. A stray newline could fake an extra log line, and a terminal escape would mess up whoever reads the log. The ClickHouse and ktype error sites are being moved onto the shared escapeControlBytes helper from utilities/TextEscape.h. escapeChString now builds on appendControlEscape from the same header. So the consistent fix here is to include that header and wrap both arguments at each throw site. Escaping only the message arguments is the right place. I don't want to sanitize category and name before encoding, because the request and the later find_if and erase_if on m_blocks need the exact original strings.

Ordinary printable names should produce the same messages as before. I haven't confirmed how non-ASCII bytes are handled; that is up to the helper and I should check it. A test should make the request fail, for example with a null connector, pass a name containing "\n" and "\x1b", and assert that the thrown message contains the escaped forms and no raw control bytes.